The CefSize and CefRect constructors give their parameters the same names as the members they set. This causes shadowing warnings, which are noisy and can fail builds that treat warnings as errors. Constructing and comparing these structs must keep working exactly as it does now.

Right now CefSize(int width, int height) and CefRect(int x, int y, int width, int height) initialize each member from a parameter of the same name. C++ resolves width(width) correctly: the outer name is the member and the inner one is the parameter. So the behavior is fine. The problem is that compilers run with shadow warnings flag every one of these parameters. In a build that turns warnings into errors, that stops compilation.

I'll rename the parameters only. For CefSize that means w and h. For CefRect it means left, top, w and h. The members x, y, width and height, the default constructors, operator== and IsEmpty all stay as they are, so calling code needs no changes. I could add a trailing underscore or suppress the warning with a pragma instead, but short names are easier to read than underscores, and a pragma only hides the issue. A test should construct both types and check that every field holds the value passed in the matching position, since a swapped initializer is the easiest mistake to make in a rename like this.